Sending a message takes the connection's lock, so application threads that post many small messages from several threads keep waiting on each other and on the I/O thread, which holds the same lock while it works. Small messages that fit in a single frame should be accepted without that wait. They must still go out in the order they were sent. A second send of a message that is already in flight must still be refused, and a flush must still wait for everything accepted so far.

Today every send goes through the recursive `mutex_`. It checks `isHeld` for a double send, takes a request id from the plain `nextReqId_`, and enqueues onto `sendQueue_`. Even `isIoThread` locks the context's weak pointer on each call. For a burst of small posts the lock is the cost. I want single-frame messages, no larger than `handoffMaxSize_`, to skip it. They go into a small vector under their own `handoffMutex_`. The I/O thread drains them into the send queue in order, or the next caller that already holds `mutex_` does. The ordering rule is that `mutex_` may be taken before `handoffMutex_` but never the other way round, so a drain can happen under the connection lock without a deadlock.

A caller outside the lock still needs a request id, so `nextReqId_` becomes atomic. The double-send check can no longer read connection state, so it moves onto the message as an atomic `held` flag. That flag has to be cleared wherever the connection drops a message: in `reset` for the requests, the send queue and any slot still mid-write. It is presumably also cleared wherever an outcome is reported, which still needs checking. The hand-off is open only while the state is OPEN and not shutting down, and `reset` closes it. The I/O thread is posted once per batch (`handoffPosted_`), not once per message. A spare `handoffTaken_` vector keeps its capacity between drains. `isIoThread` compares a raw context pointer instead of locking the weak one.

`isDrained` must also require the hand-off to be empty, or `flush` could return early. Tests should check ordering across mixed direct and handed-over sends, refusal of a resend while the message is held, and flush waiting for handed-over messages. They should also cover messages handed over just as the connection closes being let go, not leaked.